The print engine and the user interface exchange the same numbers, but each side spells them out on its own. The spooler declares the states, request types and some result codes. The print page keeps private copies of these and also uses bare literals such as 501, 502 and 4015. If a code changes on one side, the other side silently disagrees. Both sides should take these values from one shared definition, and existing spooler-qualified names must keep working.

Today Spooler declares ePrinterState, ePrintRequest and an anonymous enum holding eErr_NotAllowed and the file error codes inside its class. The print page in QQuickPrint has an anonymous namespace that repeats these values under other names: eEngineIdle, ePrintRequest as a constant, and kResultNotAllowed. Its error translation switches on raw numbers. Nothing links the two sets of values, so they only agree because someone typed them the same twice.

I'll put the engine states, request types and result codes into a plain struct in a header that both sides can include. Spooler will inherit it, so the existing Spooler::eState_Idle and Spooler::eErr_FileOpen still compile and mean the same value. That way I don't have to rewrite every Spooler user. Pulling in the whole Spooler header from the UI would drag in QObject, so a separate header is better. The UI files then replace their private enums and literals with EngineProtocol:: names. The values must stay exactly as they are: states 0 to 6, requests 1 to 7, 501 and 4003–4005. Other users of the removed private constants probably need a check. A test could assert that Spooler's and EngineProtocol's names give equal values and that the numeric codes are unchanged.